The marker tests are spread over many small cases. Each one rebuilds the same three-marker fixture and then checks a single detail: one slot's start marker, or one first-note tick. These files also keep their own copies of helpers, such as a marker-tick lister and a start-marker setter, instead of using the shared song test utilities the sibling song tests now rely on. I want a smaller marker suite that compares every relevant start marker and first-note tick in one go. It should still pin sorting, renumbering, deletion, updates, undo records and the rejection of bad arguments. That makes regressions in reference bookkeeping obvious and keeps the suite cheap to maintain.

Today the marker fixture places three markers at 128, 256 and 384, with track 0 starting at marker 2 and track 1 at marker 3. Deleted slot 7 also points at marker 2. A private SetStart method does this by copying TrackProperties, changing startMarker and calling SetTrackProperties. Outside the fixture, a free MarkerTicks function lists the marker ticks. The tests pull FirstNoteTick and StartMarkers from the old document test utility by name. Every behaviour gets its own test with a run of single-field expectations: add at a used tick, add at the end, delete, delete out of range, move, rename, and bad update arguments.

The sibling song tests are moving to a shared header with `using namespace test` and a shared helper for setting a slot's start marker. This file should follow, so the fixture setup becomes SetStartMarker(doc, slot, k). I'll keep MarkerTicks as a fixture member called Ticks. I'll also add a Starts member that returns the start markers of slots 0, 1, 2 and 7 together with the first-note ticks of slots 0 and 1. One vector comparison then shows the whole reference state, and a failure prints all six values instead of only the mismatching ones.

I'd rather chain related steps in one test than keep many fixtures. The first test checks the initial state with Ticks and Starts, which absorbs the old "sorted and tracks start at their marker" case. It then adds "B2" at 256 and expects it at index 2, ahead of "B", with references shifted to {3, 4, 0, 3}. Next it adds at 1000, which now returns 5 because of the earlier insert. Finally it confirms that a negative tick is refused and the count stays 5. Because the history now holds more than one entry, the undo checks read UndoStack().back() instead of asserting size 1. The same applies in the update test, where a same-tick rename comes before the move.

Deletion and update follow the same pattern. The rename case now renames marker 3 at its own tick 384 and expects it to stay at index 3 with Starts unchanged. After that, moving "B" to 500 must return 3, give ticks {128, 384, 500}, and leave the starts at {3, 2, 0, 3, 500, 384}. It must also record MarkerChanged with the old text "B" and a new position of 3. The two "bad argument" tests merge into one. It snapshots Starts, tries DeleteMarker(0) and (4) and the three invalid UpdateMarker calls, then requires identical ticks and starts and neither CanUndo nor IsModified. The old update-refusal test did not check IsModified, so this is slightly stronger.

I'm dropping a few checks: slot 2's first-note tick of 0, and the explicit initial text "B" at index 1. The text is still covered indirectly once "B" is seen at index 2 after the insert. The fixture's calls to MarkSaved and ClearUndoHistory still have to come last so that the no-op test's IsModified and CanUndo assertions hold. The recompile-observer test keeps its logic; only the test:: qualifier on RecordingObserver goes.

It's probably worth confirming that the shared header really exports FirstNoteTick, RecordingObserver and SetStartMarker under test. I also need to confirm that its SetStartMarker asserts success the way the old fixture method did, since a silent failure would make the later expectations misleading.